When this computer's user changes the general settings in Personalizar during a network match (the direction of play, for example), the change goes out to the Clientes. Those Clientes write it to their work copy at once, but this computer does not. If the session ends before the next play, this computer takes the match up without the change. Both sides need to hold the same settings on resume.

Right now, when Pic_BotSalir_MouseDown finds a change in names, control, level, character or the other general data, it only fires Hooks.EnviaDatosGeneralesRed. The Clientes store what they receive in their own work file straight away. This computer's work file is only rewritten later, probably at the next play. So if the session is killed or abandoned in between, the two copies disagree. The rules path already keeps things in step, since the rules are written to the work file as they go out. I want the same here, so I run vb::step(GuardaReglasRed) inside the cambio branch, just before the hook fires. That means including red.h. Saving only when cambio is true avoids extra writes. Putting the save before the send means our copy is never behind the one the Clientes hold.

I should check that GuardaReglasRed writes the general data, including the direction of play, and not only the rule fields. I also need to confirm it is safe to call mid-hand while a local turn is pending. A test should cover this case: on the first play of a hand this computer leads, the user turns the direction with the selector. SentidoDelJuego then becomes 2. Our .ddt column must read "2" right away, and Pepe's copy must reach "2" and match ours.